Short strings on hot records are stored as plain std::string. This includes fixed-width text fields, pin numbers, reference names and wire label names. That costs a heap allocation per record and inflates memory across large netlists. These small texts should be stored compactly, while callers keep reading them as string views.

TextField<N> holds a std::string, and it fills it from FitField(s, N) both in its constructor and in Assign. View() returns that string as a view, and equality is defaulted. I want to switch the member to the compact ShortText type, which the pin and wire records are moving to as well. Keeping the public surface of View(), Empty() and Assign unchanged means callers don't notice. FitField probably still returns a std::string, so I convert its result to a std::string_view before handing it to ShortText. That way I don't need a std::string overload on the new type. The temporary lives until the end of the full expression, so the view is valid while the copy happens.

The defaulted operator== now depends on ShortText having equality, and Empty() depends on it exposing empty(). Both need checking. Other users of these records adapt as well. Code that bound const std::string& now takes std::string_view. Concatenation with + no longer works on RefName, so it becomes separate appends. Tests should pin down that truncation to N is unchanged, that View() round-trips, and that equality matches for equal fitted text.